The tests that check where the client cuts a text to a byte limit (a selected channel, a leave text, a chat piece, the -n nick) each build their own table: a loop over the UTF-8 lead-byte edges plus under/at/over rows, with row names kept alive in a growing store. The cases drift apart; the chat-piece table, for one, has no row for a text one byte over. I want every limit checked against the same set of cut texts, written once. I also want the test for the rest of a long line shorter and easier to read.

Today each limit has its own hand-made table. The terminal-line tests loop over utf8_edges once, adding a row for :s with 253 'c' bytes after a '#' and one for :l #den with 418 'a' bytes, then add under, at and over rows for each. The split test loops the same edges with 415 bytes and adds only "one_byte_under" and "exactly_the_budget_without_a_blank". The command-line test does the same for -n at 31. Every table builds names at run time with row_name, which copies each string into a static deque so the const char * outlives the call. It is the same idea written three times, and the copies already differ.

The cause is that the shared part is data (the six edge characters) and not the cases. I want the shared helper to produce the cases themselves: for a limit keep and a filler byte, the texts with keep - 1 filler bytes followed by each edge character and a '!', plus texts of keep - 1, keep and keep + 1 filler bytes, each paired with what must be kept. The names can then be fixed literals ("c2", "df", "under", "at", "over"), so row_name and its deque go away. A small template, cut_rows, maps those rows through a lambda into each suite's own case type. I prefer this to keeping utf8_edges and adding a shared under/at/over list next to it, because that still leaves every caller to join the two and pick names.

Each caller then only says how a cut row becomes its case. For :s the text follows ":s " with a limit of 255, so the text no longer begins with '#'; I still need to check that the select path cuts a name without '#' the same way, since the old rows always included it. For :l #den the limit is 419 and the expected wire is "PART #den :" plus the kept part. For -n it is 31 with filler 'n', as before. The leave text filler changes from 'a' to 'c', which is harmless.

The split case needs care: the pieces are the kept part and the rest of the text after it, and when the rest is empty, as for under and at, the second piece has to be dropped. This gives the split table an over row (417 bytes, split into 416 and "a") that it never had, and the edge rows still split before the character, carrying the character and '!' into the second piece.

The rest-of-line test has its own problems. It mixes what the first, long line does with what the rest does, so each expected string repeats the first line's output, and a small struct with a default piece hides which rows differ. I want to run the first line under its own capture and throw that away, then capture only the two rest pieces. Each row becomes line, piece, wire for one piece and console for one piece. Wire and console double across two pieces, except that a dropped rest shows its notice once. Every row starts on #den, so the rows that started with no channel go. This also means ":j #two" and ":s #two" now begin from #den, which does not affect the drop. The last row, with a piece of only a line feed, expects nothing at all.

The tests should pin down that for every limit the six lead-byte edges back up to the character's start, that a text of the exact limit is kept whole, and that one byte over loses exactly that byte. For the rest, chat follows the target of the first line and any other line ends in a single "Rest of a long line dropped" notice.